The artwork command-line tool's source does not match the project's formatter output, so a formatting check or a clang-format run flags it. Two spots differ: the lambda passed to the preview constructor and the usage-error message in main. The source should come back to formatter-clean with no change in behaviour.

In `preview`, the lambda capturing `artwork` puts its opening brace on its own line. The formatter probably wants lambda braces attached to the parameter list. In `main`, the `UsageError` handler streams `error.what()`, a newline and `usage` to `std::cerr` in one long chain. That line probably runs past the configured column limit. The formatter breaks it after the newline string and aligns the following `<<` under the first. Both are layout problems only. The fix is to reflow exactly these spots as the formatter would.

I should not touch what the code does. The output text and the exit code 2 stay as they are. The image-loading logic in the lambda stays untouched. Other catch blocks and functions stay as they are unless the formatter also flags them, and I still need to check that. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.